When the main window's saved position lies on a monitor that is no longer attached, for example Left=2500 after unplugging a second screen, the window opens off-screen and out of reach. A saved place should be restored as it is only when it lies wholly on a present screen. Otherwise the window should come back onto a visible screen, shrunk if it is too big to fit there.

Today the stored Left, Top, Width and Height from the [Form] section are applied as they are, with no check against the screens that actually exist. I want a pure function that the window code can call. It takes the saved rectangle and the list of available screen areas and returns where to put the window. Keeping it free of Qt lets the text-driven tests exercise it with plain numbers. It returns the rectangle unchanged when its overlap with some screen equals its whole area. Otherwise it picks the screen it overlaps most. Because of the strict greater-than, a tie goes to the earlier screen, so a window touching nothing lands on the first screen. It then caps width and height to that screen and clamps left and top inside it. Areas are computed in long long so that large sizes cannot overflow. Screens with zero or negative size are skipped, and with no usable screen the rectangle comes back untouched.

The header needs the rect type, the declaration and the vector include. The window code has to build the list from each screen's available geometry, which still needs a look. Tests should pin down four cases: a window already on a second screen stays put, an off-screen one moves onto the first screen, an oversized one is shrunk, and with several screens the one with the largest overlap wins. The window test should also check that Left=2500 ends up inside the primary screen's available area.